The secondary dialogs (the tread/riser calculator, the landing-beam window, the about box and the picture window) create all of their child controls the moment the object is constructed, even when the user never opens them. That spends startup work on windows that may never be shown. Let the caller choose to put the building of a dialog's controls off until the dialog is first shown or first used. Nothing the dialog reports or does may change when building is put off. In particular, the four result texts that the main window copies must still be correct before the dialog has been opened.

Today the TTBHS constructor sets the window flags, the fixed size and the decimal separator, and then goes straight on to create every QLineEdit from geometryFieldTable, along with the buttons and the tab order. The result accessors such as treadWidthText read those edits directly through edit(). If the construction of controls is simply moved out of the constructor, those accessors would dereference edits that do not exist yet. That is the part I have to be careful with. I'll take a ContentBuild argument that defaults to Immediate, so existing callers behave as before. The control code moves into buildContent, behind an idempotent ensureContent guarded by contentBuilt_. I'll also override setVisible so that any show, including exec, builds the controls first.

Building everything on first access from every getter would defeat the purpose, since the main window may read the texts without ever showing the dialog. So fieldText returns the table's initialText while the controls are unbuilt, and the edit's text once they exist. BitBtn1Click reads edits_ directly, so it calls ensureContent itself. The other dialogs follow the same pattern. In Tphoto the resize has to stay in the constructor so that the window size is right before it is built. Tests should check two things. First, a deferred dialog has no children until it is shown. Second, its four texts equal the start texts both before and after it is built.